Two bench tools each carry their own identical copy of the helpers that read the calling thread's CPU time and the process's resident memory (VmRSS). Keep a single shared definition of each, so that both benches measure in the same way and a fix lands in one place.

The host_bench header declares threadCpuSeconds and residentMegabytes, and its source file defines them. One reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; the other scans /proc/self/status for the VmRSS line and converts kB to MB. The other bench driver, the one with the --lock-holds mode, holds line-for-line copies of both at file scope. Two copies will drift apart.

I am moving both into a shared measurements namespace behind bench/Measurements.h. Each user then pulls the names in with using-declarations. That way existing calls like host_bench::threadCpuSeconds() and unqualified calls in the other driver still compile without changes at the call sites, and I avoid wrapper functions. processCpuSeconds and median stay in host_bench because only that tool uses them. The <ctime> and <fstream> includes can go from both sources. The build probably needs the new source linked into both bench targets, and the include path has to resolve "bench/Measurements.h" from the header as well as "Measurements.h" from the driver. A test should check that VmRSS parsing returns a positive value and falls back to 0 when the line is missing, and that thread CPU time never goes down between calls.